When voskodb fails, its "vosko: FATAL ERROR: …" report goes to standard output, mixed in with real results. Anyone who pipes info, dump, check, export-xml, import-xml or upgrade into another program gets the error text as if it were data. Failure reports, including the class line and whatever the upgrade converter says when it fails, should go to standard error, with nothing on standard output. Normal output such as the "upgraded …" line stays on standard output. `voskodb --version` should print "voskodb X.Y.Z" on standard output and exit 0. An unknown command should exit 2 and name itself on standard error.

Today every fatal path in voskodb writes its report line to standard output. The tests expect it there: they call reportLine(r.out) for an unknown file, a missing or cut-short file, an old database given to dump or check, an unsuitable input to export-xml, a failed import-xml and check's first problem. The unknown-file test expects the report and the class line on stdout and makes sure no JSON brace turns up there, which means the error text is required there. The usage cases already exit 2 and put something on stderr, so the split I want already holds for those cases and not for fatal errors.

The cause is probably one shared reporting routine that prints the FATAL ERROR line and the "\tclass: …" line to stdout, likely the same way the converter does it. Moving that one routine to stderr is better than patching each subcommand, because every command already ends in the same report format. It keeps the text the same, so scripts that match on the message only have to read a different stream. Stdout is then left for results: the info output, dump, check's "ok:" line and upgrade's closing "upgraded …" line.

Upgrade is the tricky case. It runs the converter, which still writes its own report lines to stdout after a four-line banner, and its notices to stderr. Until now voskodb passed those stdout lines through unchanged. From now on everything the converter says apart from the banner, and apart from voskodb's own success line, has to land on voskodb's stderr. It comes after what the converter already wrote to stderr, so the order is the converter's notices first, then its report. When the target cannot be written, the converter's report line on its stdout has to match voskodb's report line on stderr exactly. The UpgradeTest helper and the OnlyOldDatabasesAreUpgraded checks need to move to err in the same way, and I'll add a short comment in the helper that explains the ordering.

I also want the entry points to be clear. `--version` should print "voskodb" followed by a three-part numeric version and a newline on stdout, and exit 0. An unknown command like "bogus x" should exit 2 and print nothing on stdout. Its stderr should be exactly "voskodb: 'bogus' is not a command; see 'voskodb --help'" followed by a newline. Whether the existing unknown-command path already produces that text still needs a look.

Edge cases: in the usage cases, reportLine applied to stderr should still give an empty string. Usage errors are not FATAL ERROR reports, and they must not start looking like one just because both now share a stream. For the unknown-file case I can make the test tighter, from "no brace on stdout" to "stdout is empty". A check failure must still leave no "ok:" on stdout. A failed import or export must still leave the database unchanged and create no output file. Those side effects should not depend on which stream the report goes to.

The tests should pin this down in every place that used to read r.out, switching to r.err. They should assert empty stdout where that is now promised. They should cover the version regex and the unknown-command message word for word, and they should check the combined stderr order for upgrade. Other tools or docs that expect voskodb errors on stdout probably need to be checked as well.